The tool writes .nfo documents beside media files, but it places no artwork. Media centres also look for a "<name>-thumb" picture beside each file and, for TV shows, a poster for the show. Today users have to gather these pictures by hand. I want an opt-in way to have them placed beside the media in the same run. An interrupt during a slow picture download must not leave stray temporary files behind.

In Run, the flag set holds options such as -rename, and those reach writeCommand through WriteOptions. The cancellable context and the InterruptWatch exist only when jobs > 1. With a single job the context is Background, so an interrupt simply takes the signal's usual action. That is fine for documents. Artwork is different: a picture is streamed into a temporary file while it is fetched, and that can take a long time. If the process died mid-transfer, the half-written temporary file would remain, and the signal would have to wait for the download. So I add a bool flag, -art. Its help text says what it places: each file's <name>-thumb picture, taken from an image beside it, its embedded cover or its thumbnail address, plus each show's poster with -tvshow. I set options.art from it, and I make the context cancellable and watch for interrupts whenever jobs > 1 or art is set. I use that condition rather than always watching so that plain single-job runs behave as before.

The art logic itself lives elsewhere: the Art step after Conclude, and the dry-run effects that fetch into the temporary folder. A test should check that -art with one job still cancels a fetch on interrupt and leaves no temporary file. It should also check that without -art and with one job the context stays Background.